A session only speaks the original text commands, so a client that wants the second protocol, with JSON requests answered by id and binary audio blocks carrying a small header, cannot use the loader. A folder scan also holds up the whole session until the walk ends. When sessions close, their plug-ins are ended one after another on the GUI thread, so eight plug-ins stuck in effClose can stall quitting for about half a minute. Each session should speak whichever protocol its client chose. Messages sent during a scan should be answered in order after the scan's reply. Plug-ins should be ended in parallel, off the GUI thread.

Today `Session` has a single wire format. `onText` cuts the message at the first zero byte and dispatches it as a text command, and the constructor reads the sample rate and block size from `SessionDefaults` once, then sizes the staging to match. The `ended` callback takes a `Session&` and runs on the GUI thread once the plug-in is gone. The implementation includes `scan/PluginScan.h`, so the folder walk probably runs inline on the connection's thread and blocks every message behind it. The hang-in-effClose case comes from the same threading. Because ending happens on the GUI thread, every stuck `effClose` waits for the one before it.

I want the protocol fixed when the session is built, so the constructor takes a `WireProtocol`. `greet` and the handlers branch on it, with the protocol 2 code in its own source file. `ended` becomes a `std::function<void(std::shared_ptr<Session>)>` that runs on the connection's thread and ends the plug-in there. Holding a shared pointer keeps the session alive while that happens, and each connection ends its own plug-in concurrently. The slot also needs `pluginRelaunched`, because protocol 2 has to answer a relaunch with its own load reply.

For scans, I'll hand the walk to a `ScanService` rather than keep it inline. The simpler option would be to answer later messages while the walk runs. But clients expect replies in request order, and the old protocol relied on that implicitly, so I'll keep the order. All dispatch happens under a `dispatch` mutex. While `scanTicket` is nonzero, new messages are copied into a `deferred` deque, and the scan thread replays them in `scanFinished` after sending the scan reply. That means the handlers have to be callable from either thread under the same lock. `sampleRate` moves under that lock too, because protocol 2 can change it along with the staging through `setSampleRate` and `allocateStaging`.

There are a few edge cases. A text message that is not a command used to close the connection, so during a scan `isCommand` checks `commandText(message)` and returns false at once instead of queuing it. In protocol 2, every request counts as a command, because a bad one gets an error reply. Deferred bytes are capped at `maxDeferredBytes` (64 MiB). A client that goes past the cap blocks on the `turn` condition variable until the walk ends or the connection closes. The `closed` flag wakes those waiters, and they then drop their message. If a waiter wakes and finds the scan already finished, it handles its message directly.

Protocol 2 needs its own bookkeeping. A `ReplyOrder` built on the sink keeps replies in request order, which matters because loads and states are answered from the slot's life-cycle thread. Those answers record the place and id of their request in `pendingLoads`, `pendingState` and `pendingScan`, and the load and state ones sit under their own `pendingMutex`. Block replies reuse a `blockReply` buffer that holds a 16-byte header (frames, channels, record bytes, flags) followed by the output channels, and it is sized per block size. Whoever constructs sessions has to pass the protocol and the scan service and adapt the `ended` lambda, and that call site still needs a look.

For tests, I'll open eight sessions that each load `test_hang_in_close`, disconnect them all, and send `quit`. The program should exit with code 0 within the wait given, 5000 ms natively and 30000 ms otherwise, and the log should show "fault in effClose" exactly eight times. Separately, I'd pin down that commands sent during a scan are answered after its reply and in their original order, and that a non-command sent during a scan still closes the connection.